Consulting an order's XML does not tidy up the way the other workflows do: unlike them, it never closes a wait overlay when it finishes. Every workflow should end the same way, whatever happened: no wait overlay left on screen, the notas fiscais cleared, and the model's folders re-established.

This file keeps a small RAII guard, WorkflowEnd, in its anonymous namespace. Its destructor closes the wait overlay through Op(), clears Engine().NotasFiscais(), and calls Paths() with any exception swallowed. Emission::ConsultOrderXml has its own local End struct doing nearly the same. It clears the notes and calls Paths(), but never calls CloseWaitOverlay(). So a wait overlay that is still open when that workflow finishes, by return or by throw, probably stays up. Keeping two copies is what let them drift apart.

Rather than adding the overlay call to the local struct, I am moving WorkflowEnd into its own header under workflows/ and including it here and in Emission. That way there is one definition and ConsultOrderXml gets the full cleanup. The class has to leave the anonymous namespace so other files can use it. I still need to check whether any other workflow hand-rolls the same cleanup. A test should pin down that after ConsultOrderXml ends, whether normally or by an exception, no wait overlay remains, the notas list is empty, and an exception from Paths() does not escape the destructor.